The checks that the library read a tiled image's column layout the way our own walk did (where each data column's descriptors sit in a row, how wide those descriptors are, how wide the values they point at are) live only inside the tile table. The shared comparison of library and walked parameters never reports them, so they cannot be tested the same way as the other disagreements. Their names ("column 2's …") also do not match the rest. Layout disagreements should come from that same comparison, named after the column, and be covered by its tests.

Today `tile_table` asks `tile_parameter_differences` for the differences in cards and columns, then appends more through its private `column_differences`. That method goes over the compressed, gzip and uncompressed columns by the numbers in `walked_`. It skips a number outside 1..tfield or a negative offset, then checks the library's `tcolumn` against our `stream_column`: `tbcol` against the offset, a 4-byte or 8-byte descriptor (4 when `tform[0]` or `tform[1]` is 'P') against ours, and `twidth` against the value bytes. The result is named "column N's place in a row" and so on. The logic is sound, but it is bound to the table object. The `EachDisagreementIsNamed` test, which feeds a `tile_parameters` to `tile_parameter_differences`, cannot reach it. The method also trusts our column number even when the library settled on another column, and the separate column comparison already reports that case. Comparing layout across two different columns only adds noise.

I'll move the layout into `tile_parameters` as a small struct per data column: offset, descriptor width and value width. An offset of -1 means "don't compare", so callers that fill nothing see no change. The comparison moves to the differences class as a `compare_layout` beside `compare_column`. It runs only when the library's number equals ours and falls in range, and it reuses `compare`, so the naming matches: "the COMPRESSED_DATA column's place in a row", "… descriptor bytes", "… value bytes". I could keep `column_differences` and only add the number check, but the point is that one function, `tile_parameter_differences`, states every disagreement, and tests can reach it without building a table.

In `tile_table`, after the walk sets the column numbers, I fill the three layouts from `compressed_`, `gzipped_` and `uncompressed_`. A column we never found keeps its negative offset from the walk, and that offset still means "skip", as before. The call site no longer appends, so `differences` can become const. With that, the private method and its private/public section markers go away.

For the test, the library-made Rice image's right parameters need a layout. The library's compressor probably writes COMPRESSED_DATA first as 1PB, so the layout is offset 0, a 4-byte descriptor and 1-byte values. The baseline should still produce no differences. Then three changes should each be named and nothing else: offset moved to 8, descriptor set to 8, and value bytes set to 2. The gzip and uncompressed layouts stay at -1, so they add nothing.